Provider state that is built from database queries goes stale when another job commits a write to the underlying tables. Screens such as the collection account list then show out-of-date rows until something else makes them rebuild. States should refresh on their own, once, after a committed write touches the tables they read.

Right now an ElementBase tracks only its provider dependencies and dependents. The only ways to rebuild a state are a dependency change, invalidateSelf, or invalidateFamily, and nothing ties a state to the database tables behind its query. The database is getting a per-connection tracker of committed table changes, which gets queued to the UI thread. Each element needs to record which tables its last build read, so that ProviderContainer can match them against the changed set. I am putting a small watchedTables_ list on the element, filled through watchTables without duplicates and queried with watchesAnyOf. I clear it in unlinkDependencies, since that already runs at the start of every rebuild. That way a build that stops reading a table stops being rebuilt by writes to it.

The container collects every element that matches and passes the whole batch to a shared invalidateAll, factored out of invalidateFamily. All of them are marked stale first and there is one flush, so a state that watches several changed tables rebuilds only once. Elements that are mid-build get staleAfterBuild_ instead. Tests should cover a single rebuild when several watched tables change, no rebuild for unrelated tables, and dropping a watch after a build that no longer calls watchTables.